When time is advanced to an instant far in the future, the sound timing loop tries to cover the whole gap in one slice. The Z80 slice budget is a signed 32-bit cycle count, so a large enough gap cannot fit. Far instants should still be reached, with the same time and cycle totals as an equivalent single step.

Today on_time_passes loops while g_time < t. It starts each slice's stop at t and only lowers it to the earliest earliest_end() among the active FM chips. If no timer is pending, one slice can span the whole gap. The Z80 budget for that slice is a signed 32-bit cycle count, so a gap of around 2^33 ticks probably overflows it. The CPU then runs the wrong number of cycles or none.

I'll cap each slice at g_time plus a fixed limit of 2^30 ticks before the FM clamp, so the existing loop simply takes more iterations. Slicing is already done at timer boundaries and is meant to give the same result as one slice, so extra cuts add no new behaviour. The cap is a power of two, which should keep the tick-to-cycle conversion exact across boundaries, though that needs a look. I leave the FM clamp and the early return alone. A test should hold the Z80 in WAIT, advance to 2^33 ticks, and check that g_time lands exactly on that value and that the Z80 cycle count equals half of it.